Each matching row should record how its line begins: as a statement, a continuation or inside a comment. The row-building code can then pass that along with the row. Today that state is worked out only inside the region check and then thrown away, so nothing later can use it.

MatchLiesWanted is declared to return a single bool: whether a line that matches counts under the host's wanted regions. It takes the decoded line and the byte offset `line_start` into the UTF-8 or CP932 `text`. To decide, it must know how the line begins, that is whether the line is a statement, continues one, or continues a comment. ScanLines does not get that state back, so it cannot attach it to the row. Rows now carry a LineStart, and lead and trail space counts, through UnitOutput and HandOver. ResultRowView::OfLine wants the start.

Rather than have ScanLines work out the line's start a second time, I add a `LineStart& start` out-parameter. It is set to the start the regions were told. If the regions were never consulted, for instance when the host wants every region, it falls back to Statement. The comment must say so, so callers can trust the value even on that path. The definition has to assign `start` on every return. The call site in ScanLines declares a local and passes it to OfLine. A test should check that a match on a continued or comment line carries that start in its row.